On the status page, each webhook target's last attempt and its last delivery are crammed onto one line. A pending retry then shows up as another line that repeats the target name. This is hard to scan. Each target should read as one block: the name and reply first, with the last delivery and any pending retry on indented lines beneath it.

Today AddChannelLines pushes a single line per target. It joins the name, ChannelReply and "。最後に届けた日時: …" into one string. When the target is pending, it pushes a second line that begins with the name again, as in "WEBHOOK2: 再送待ち 警告 (…)". With two targets the lines run together, and the pending line looks like a separate target. I'll split the output into one line for name and reply, one indented line (full-width space) for the last delivery, and an optional indented "　再送待ち: …" line without the name. This keeps channelLines as a flat vector of strings, so the panel code probably needs no change. I'm not nesting per-target structures. The StatusPageView comment must describe the new three-line shape.

Tests follow. The model test expects two or three lines per case, and five lines for the two-target case, with exact first lines. The UI chart-page check probably joins the lines with "\r\n". It should assert the WEBHOOK2 block as three consecutive lines: the HTTP 500 reply, the 2026-12-01 delivery and the pending warning.